Several tests change process environment variables and do not reliably put them back. One fixture sets TMPDIR and then unsets it, so a TMPDIR that was set before the test is lost. The helper that points the desktop folders at a test folder treats an empty saved value as "was unset". At least one other test sets the XDG variables and never restores them. Later tests then run against a different environment from the one they expect. Every test should leave the environment exactly as it found it, and the run should fail loudly when one does not.

Right now the test-only TestDesktop helper works by hand. Its constructor copies the four XDG folder variables into m_saved and sets them to subfolders of its ArchiveTestFolder. It then calls ResetFileTypeCaches. The destructor writes the saved values back, but it decides on value.isEmpty(). A variable that was set to an empty string therefore comes back unset. The file-access fixture is cruder still: SetUp calls qputenv("TMPDIR", ...) and TearDown calls qunsetenv("TMPDIR"). Whatever TMPDIR the process had before the first test is gone for every later test.

The root cause is that each test rolls its own save-and-restore. The shared ScopedEnvironment already handles one variable correctly, because it records wasSet separately from the old bytes. I plan to extend it to take a list of name/value pairs, with std::nullopt meaning "unset for this scope". I also plan a ScopedDesktopFolders wrapper that sets the four XDG variables under a root and resets the file type caches both on entry and after restoring. The desktop associations test and the catalogue form test can then drop their copies of the same logic. The catalogue form test currently never restores at all.

Here, TestDesktop keeps writing opener.sh, the desktop file and mimeapps.list first. It then emplaces an optional ScopedDesktopFolders on the cleaned folder root. Because "config", "etc", "local" and "share" are joined under that root, the paths match what m_folder.Path produced before. The optional exists so the variables change only after the files exist. m_folders is declared after m_folder, so it is destroyed first. The environment and caches are therefore restored while the folder still exists, and the hand-written destructor, kNames and m_saved can go. For TMPDIR I hold an optional ScopedEnvironment, because SetUp and TearDown are not a constructor and destructor. I emplace it in SetUp and reset it in TearDown before StoreFixture::TearDown, so cleanup in the base fixture sees the original TMPDIR.

Edge cases: an empty-but-set variable must survive, which wasSet covers. If one ScopedEnvironment lists the same variable twice, it should restore in reverse so the first saved value wins. ScopedEnvironment should not be copyable, or two copies would both restore. The QMimeDatabase priming in the constructor still has to run before the variables move.

To pin this down, I want a gtest listener that snapshots the process environment at test start and compares it at test end. It should print the test name and each changed variable and set a flag, and the test mains should fail the run when that flag is set. The mains still need a look to wire this in. Any remaining raw qputenv calls in the suites would show up under the listener and need the same treatment.